When the hourly values of a range are read for the selected ranks, the set of ranks the writers need is worked out more than once: once up front, only to choose the ceiling for deep selections, and again inside every reading pass, after all the hours have been read. A range whose sampled bounds prove wrong is read twice, so that work is repeated again, and the pass cannot use the ranks while it reads. The ranks should be settled once per range and used the same way by the ceiling and by every pass. Results must not change.

Today ReadHourlySelected calls ExactRanks only when DeepSelection(deepest) holds, and only to take the front rank as the shallowest for SampleBounds. ReadHourlySelectedPass then builds its own ranks vector with ExactRanks(hoursTotal, deepest, ranks), but only after the loop over hour blocks is done, just before it checks floors and ceilings and places the ranks. When the first pass fails and the range is read again without bounds, that vector is rebuilt. The ranks depend only on TotalHours() and deepest, which are fixed for the range, so every one of these calls gives the same answer.

I will compute the ranks once in ReadHourlySelected and pass them to ReadHourlySelectedPass as a std::span<const int>. The header declaration and its comment need the same change: the pass places `ranks` alone, or every rank down to the deepest when the span is empty. Moving the block that builds the vector up into the pass itself would stop it coming after the read loop, but a retry would still build it again. Passing it in also lets the ceiling and both passes share one list.

One edge case needs care. The shallowest rank used to depend on ExactRanks returning true. I will now call it every time, ignore the result, and take the front rank when DeepSelection holds and the list is not empty. The pass already ignored the result, so its behaviour stays the same. For the ceiling, the two conditions agree only if ExactRanks leaves the list empty whenever it returns false. The new header comment suggests that, but I still need to check ExactRanks to be sure. The shallowest stays 0 when the selection is not deep, as before. The retry still happens only when the first pass fails and bounds.Floors is not empty.

A test should read ranges of both kinds, deep and shallow selections, and compare the placed ranks with the current code. It should include a range where a sampled floor or ceiling is wrong, so the second, unbounded pass runs with the same ranks. It should also include a case where ExactRanks returns false, to confirm that no ceiling is taken and every rank down to the deepest is placed.